In the Plan View, Alt+W and Alt+S do not open the Window and Settings menus. The keyboard jumps to the dialog bar's Wall Width and Symbol Placement fields. If a user then types "2" to pick Window > 2, the digit lands in Wall Width and changes it.

The menu bar's letters should belong to the menus wherever the keyboard is outside the bar. The bar's own underlined letters should move between its fields only while the keyboard is already in the bar. Those letters should still be drawn underlined, just as a dialog's labels draw them.

Today the dialog-key handling for form views and dialog bars only knows buttons. `MnemonicButton` looks for an enabled, visible `QAbstractButton` whose text marks the letter. `PreTranslateDialogKeys` clicks it. `IsContainerMnemonic` answers only for buttons. `KeepMnemonicInContainer` already clears a button's own shortcut so that its letter acts only while the focus is in the container. Static texts that mark a letter and hand the keyboard to the next control are outside all of this.

The cause, as I read it, is the label's buddy shortcut. A `QLabel` with a buddy registers its mnemonic as a shortcut that is live in its whole window. For a dialog bar that window is the main window, so the bar's "&Wall Width" and "&Symbol Placement" win against the menu bar's "&Window" and "&Settings" from anywhere in the frame. It is the same problem the button overload fixed for report windows, now on labels.

I could strip the ampersands from the bar's label texts, or leave the buddy unset. Either one loses the underline, and the bar should keep showing its letters the way a dialog does. Instead I want `CStaticLabel` to keep drawing the mark as though it had a buddy. When it sits in a form view or bar, the container should take the letter. In a plain dialog, where `ContainerOf` finds nothing, the label keeps its real shortcut. Handing `!ContainerOf(label)` to the label's target setter covers both cases. Generalising `MnemonicButton` into a control finder lets `PreTranslateDialogKeys` and `IsContainerMnemonic` share one answer. A small helper then acts on the result: a button is clicked, and any other control takes focus with `Qt::ShortcutFocusReason`. I also set `WA_KeyboardFocusChange` on its window, so a line edit selects its text to be typed over, as the Windows dialog manager does.

On edge cases: buttons are still searched first, so a button and a label sharing a letter keep today's behaviour. A label is only followed when it is visible in the container and its target is enabled and visible. A greyed field never swallows the key. Shift and keypad modifiers are already ignored by `IsContainerMnemonic`. Non-letter, non-digit keys still return nothing. The header comment needs to say that labels now count. The Plan View's bar setup, and probably other bars and form views, must route their marked labels through the new overload. That code still needs a look.

The test belongs next to the report test in this keys test file, and its opening comment grows to cover the Plan View and labels. It should show the plan and get its `CDlgAdornedFrame` bar. With the view focused, it presses Alt+W and then Alt+S and checks that a popup titled "&Window" or "&Settings" opens. It types "2" into the Window menu and expects the Workbench frame to come forward. It checks that Wall Width's text never changes. For the in-bar path, it starts from Symbol Placement. Alt+W must leave the menus closed and put the focus on Wall Width with its whole text selected, and Alt+S must bring it back.

Finally, the drawing. The test grabs each visible marked label in the bar and compares it pixel for pixel with a twin `QLabel` that has a buddy and the same format, font, palette, alignment and size. It expects three such labels: Wall Width, Offset and Symbol Placement. That pins down that the underline survives the move away from a real shortcut.